The pet window's "詳細ステータスを見る" button has a caption wider than the button itself. In the Qt view that caption must be drawn smaller so it fits, but never smaller than 6 points, the same floor the Win32 view uses, so that it stays readable. Nothing checks this today.

In the Qt form view, fittedSize shrinks a button's caption in half-point steps until it fits the room it is given, and it stops at 6 points. That logic is moving into a shared rule in kernel/ViewRules.h, fittedCaptionSize, so the Qt and Win32 views agree on the floor. The generic form view test covers the rule with a synthetic narrow button. What I also want is a check on the real pet window, because Command8 on frmKivoMain is the caption that actually overflows, and a regression there is what users would notice.

In the pet window test I show frmKivoMain, look up the QPushButton named "Command8" through the host's view, and confirm its text, so the test fails if the caption is changed. Then I assert that its font size is at least 6 and below 9: it has shrunk, but not past the floor. The starting size of 9 is an inference from the generic test, where a wide button keeps 9.0. The exact size depends on the font, so I check a range rather than one value, and I log the size with qInfo to make the chosen value visible on each platform.